The splash screen has two faults. It looks for its picture only in the program's own folder, while the rest of the start-up now uses the configuration's default folder. It can also become the active window, so a message box raised during start-up may take the hidden splash as its parent and misbehave. The splash should read its picture from the same default folder and never take focus.

Today TSplashFrm picks QCoreApplication::applicationDirPath() when no folder is passed, but the start-up now resolves files against TConfiger::DefaultFolder(). DefaultDatabaseFile already falls back to it when its folder is empty. The splash should follow the same rule so splash.jpg sits beside the default database and configuration. I'll use TConfiger::DefaultFolder() in the fallback, keep an explicit folder winning, and drop the QCoreApplication include, which nothing else in this file seems to need. The size logic stays as it is: the picture's device-independent size, or PanelSize without one.

The focus problem matters because start-up now shows more message boxes: connection failures, the offer to create tables in an empty PostgreSQL database, and the success notice. If the splash is the active window when one appears, the box can take it as parent, and hiding the splash then leaves the box badly placed or hidden. Adding Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating keeps the splash from ever being active. Hiding the splash before each prompt would be more fragile. A test could check that a splash built with an empty folder loads splash.jpg from DefaultFolder() and that it is not the active window once shown.